Posting many short blocks to the global dispatch queue at once makes a new thread for each waiting block, so a burst of a few thousand can spawn thousands of threads. The global queue should run its work on a bounded, reused set of threads, scaled to the machine's cores.

Today the global queue only promises that blocks run soon on a background thread, several at once, and a burst ends up with a thread per block still waiting. I want a fixed width: one thread per core from activeProcessorCount(), at least 4 because these blocks wait on disks as much as on processors, and at most 16. Blocks beyond that wait in the order posted and take a thread when one is free, and the threads are kept for later blocks. I'd rather expose the width as a function, globalQueueWidth(), in the header than hard-code a number. That way the header comment and the test can state the bound exactly.

The test posts 2000 blocks that each sleep 100us. It polls until all of them finish and then compares the thread count in /proc/self/task with the count taken before. The increase must be at most globalQueueWidth(). The test also has to wait for completion first, so a slow pool shows up as a failure and not as a hang.